The firmware check and the update downloads leave the user with too little to go on. If the update server does not answer, the keyboard's installed firmware version is never read or recorded, so it cannot be shown. When a download of the program or the firmware fails, the window is never told why, so the user sees nothing. Both should reach the window.

Right now CheckFirmwareVersion clears the latest firmware version, asks the server, and returns at once on an empty reply. Only after a good reply does it call m_firmware.ReadFirmwareVersion(), and even then the value is used just for the comparison and never stored. I'll read the keyboard first and hand the result to m_state.SetInstalledFirmware before anything goes to the server. A negative reading is still stored as given, and after the server reply the check still returns early on it, so the comparison with FirmwareVersionAsDecimal stays guarded as before.

For downloads, DownloadUpdate has many early returns, from kNoVersion through kStarted. Notifying the host at each one is easy to get wrong. Instead I'll move the body into a private Download and make DownloadUpdate a thin wrapper that calls UpdateHost::ShowOutcome exactly once with whatever came back, then returns it. The interface needs ShowOutcome, so UpdateOutcome has to move into the host's header. The test host records what it is shown, and the checksum test should check that each case produces exactly one shown outcome matching the return value. Every UpdateHost implementation, including the main window, probably needs a look so it handles ShowOutcome.